The panel code has two table-row structs named ControlSpec and SlotSpec. The "Spec" suffix makes them sound like specifications, not entries in a table. That is misleading for readers. Give both struct types clearer names. Keep all behaviour exactly as it is today.

Today the panel layout header describes each control with a struct named ControlSpec, and kPanelControls and FindControl are built on it. The slot table kSlots holds SlotSpec records with trackbarId, displayId, group, groupIndex and tickFrequency. Both names end in "Spec", yet each value is simply one row of a constexpr table. I want the names to say that: PanelControl for a layout row and SlotEntry for a slot row. This is a pure rename. I am not changing any field layout or any logic.

In the slot header I rename only the struct and the kSlots element type. The rest of the project has to follow. In the slot logic, InitialSetup and ApplyTrackbarPosition hold a local named "spec", which I rename to "entry" so it no longer echoes the old type. In the layout header, every QV_* macro and the FindControl return type need updating. The GTK shell's using-declaration, MakeTrackbar, MakeControl, Initialise and the loop over kPanelControls need updating too, and in Initialise the local "spec" becomes "control". The layout test also needs updating. No new test is needed. The existing test that every slot has its trackbar and display control should still compile and pass once its two PanelControl declarations are updated, and that confirms the rename. Other references, such as a Windows shell, probably exist and still need a check.